When the X server dies, or the game's window is killed with xkill or a window manager's force quit, Glimtra hangs instead of exiting. It should notice the lost display, say so, and end promptly with a failure status. The end-to-end harness needs a way to test both cases.

The game exits through exit() and atexit(SDL_Quit). When the display connection is gone, Xlib's default IO error handler calls exit(), and SDL_Quit then waits for replies on the dead connection forever. So I install my own handler with XSetIOErrorHandler. It prints why the game ends and calls _exit, skipping the exit handlers. Even a normal end can hang inside SDL_Quit on a stuck connection, so every exit path that would run SDL_Quit goes through a helper that arms alarm() with a SIGALRM handler. That handler calls _exit with the saved status. Catching errors inside SDL instead would not help, because the hang is in its shutdown.

This header only declares the harness side. XServer gets Kill(signal), which closes the test's own connection first, signals the server and waits, after which ok() is false. KillClient wraps XKillClient. Spawn also has to reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask, since a background shell job inherits SIGINT ignored. Tests should check that the game exits with a failure status, reports the lost display after either kind of kill, and finishes within the harness's wait.